The benchmark for full runs through the real windows only measures the execution and memory map windows and a display that shows nothing. Now that there is a datapath window, we don't know what opening it costs. We also don't know how long a single Step takes to reach the screen, with or without that window. Play at its top speed is also untested: it asks for a tick every 50 ms, and we don't know whether the ticks keep to that while the window draws every word. I want numbers for all of these, so that slowdowns in the datapath view show up.

Today the benchmark file has fullRunThroughWindows, which loads a 100,000-word program into EmulatorWindows with the execution and memory map windows shown and clicks Execute each iteration. It also has a run with a NullDisplay for comparison. EmulatorWindows now owns a DatapathWindow and a DatapathFollower, and it wires the window's phaseRequested, playTick and playingChanged signals into the follower. None of that is measured. I want three things: the full run cost with the datapath open, the latency of one Step to its frame, and the timing accuracy of Play.

The full run with the datapath is the easy one. I copy the existing full-run benchmark, add windows.showDatapath() before the first processEvents, and keep the same Execute click and setRate. That way the two results compare directly.

For Step I care about latency to the screen, not just the emulator's stepInstruction. So each iteration clicks the Step button and then runs QApplication::processEvents, so the repaints queued by the Step happen inside the timed region. I set executionMode to StepByStep and load the program directly, which avoids the file dialog path. A shared helper takes a datapathOpen flag, giving a with/without pair. The risk is that processEvents returns before the datapath view has painted, because it is offscreen or the update was coalesced. Then the benchmark would time nothing useful. So I read the view's framesDrawn() counter before and after the loop. If the window is open and fewer frames were drawn than iterations, I call SkipWithError, and I report the frame count as a counter either way. Without the datapath the count should simply be zero. I still reach through windows.datapathWindow().view() in that case, which is fine because the window exists even when hidden.

Play needs a different shape. It is driven by a timer and the event loop, so clicking in a tight loop won't do. I set the speed to 20 via setSpeed, which I expect to mean 50 ms per tick, and connect to playTick. Each tick's nsecsElapsed from a QElapsedTimer goes into a vector. After 41 ticks, which give 40 gaps, I pause and quit a local QEventLoop. The connection has to be dropped after each iteration so a later iteration doesn't record into a dead lambda's captures. The output is the median gap and the percentage of gaps within 5 ms of 50. Run time here is mostly the ticks themselves, so I fix it to one iteration. That keeps the wall time bounded and the counters meaningful.

Some edge cases. If the program ended before 41 ticks, Play might stop on its own and the loop would never quit. With 100,000 words that cannot happen within 41 steps. The gaps vector is sorted before the median is taken. The gaps are never empty as long as at least two ticks arrive, which the loop guarantees before it quits.

I also need the datapath headers, QElapsedTimer, QEventLoop, and algorithm/cmath/vector for the statistics. The file's header comment should describe the new runs. What the checks here pin down is the frames counter: a Step with the window open must draw a frame. If the numbers look off, I should probably confirm that framesDrawn counts every paint.